When our own supply is at or near the game's cap, a plan that lists a unit which would push supply past the cap stalls. That unit can only be trained once other units die, and the attack that waits on it never goes. Such units should be left out of the plan so that it can still finish and attack.

Right now is_excessive only rejects items such as surplus probes and pylons, and check_supply makes sure pylons are inserted ahead of the units that need them. Nothing compares a TRAIN item against WorldState::supply_cap, and no number of pylons can raise supply beyond that cap. A unit over it sits in the plan with nothing it can wait on, and so does everything behind it, including the closing ATTACK. I'll add a beyond_supply_cap check that runs at the top of is_excessive. It counts half-unit supply the same way supplyUsed and supplyRequired do: the player's supplyUsed, plus twice the plan_item_cost supply of each TRAIN item already listed in items, plus this unit's supplyRequired, all compared with supply_cap using a strict greater-than. Only TRAIN items are checked, and a missing self player returns false. A unit that lands exactly on the cap is still allowed.

Skipping the item at preprocessing time is better than waiting or failing later, because supply only frees up when units die. Since the item never enters the list, nothing can end up waiting on it. Separately, item_failed should keep an ATTACK item and clear what it waits for, so that the attack still goes. Both the header comment and the preprocessing docs need to mention the cap. A test should start at 200/200, feed in a plan with a probe, and expect the unit to be skipped while the attack still goes.